The fake identity provider always answers token requests at once, and it spends a rotating refresh token before the reply has been sent. That makes it impossible to test a client that hangs up partway through a slow token reply. Such a client should still be able to use its old refresh token, because it never received the new one. We need a way to make token replies arrive slowly but steadily, to count replies the client abandoned, and to look up which user an issued access token belongs to, so tests can check identity end to end.

Right now the token endpoint builds the reply with issueTokens and hands it to res.set_content in one go, for both the authorization_code and refresh_token grants. On the refresh path it erases the old refresh token from refreshTokens before it has replied at all. If the connection drops while the reply is in flight, the client has lost its old token and never got the new one. The fake cannot produce that situation, because the reply leaves in one piece, and it would get the token bookkeeping wrong even if it could.

I'm moving both grant paths onto one private helper, sendTokenReply. It takes the reply JSON and the refresh token being spent, which is empty for the code grant. With a zero trickle interval it behaves as today: it erases the spent token and sets the content directly. Otherwise it serialises the body once and uses set_content_provider with the full length, so the client sees a Content-Length and then gets one byte per call. After each byte except the last it sleeps for the interval through backend.interruptibleSleep, probably so that stopping the server isn't held up for the whole trickle. The spent refresh token is erased only after the final byte has been written. If sink.write fails, the client has gone, so the callback bumps trickleAbandonedCount and returns false, leaving the old refresh token valid. I prefer this to simply delaying the whole reply. A client with an inactivity time-out would give up on a long silent pause, whereas a steady byte stream keeps it alive, and it lets tests see exactly when the reply counts as delivered.

Locking needs care. The route handler runs with mutex held, so the fast path can touch refreshTokens directly. The provider callback runs later, on the writer's schedule, so it has to take mutex itself before touching the counter or the map. It must not hold the lock while it sleeps. The lambda captures the body, the interval and the spent token by value, so a later setTokenTrickle call or a rotation elsewhere does not disturb a reply already in progress. Copying the interval out also means the callback never reads trickleInterval without the lock. Passing it->first into the helper means the old iterator-based erase becomes an erase by key. That is harmless if revokeRefreshTokens has cleared the map in the meantime.

Separately, tests want to map an access token back to a user. issueTokens now names the access token before building the reply and records it in accessTokenSubjects against userClaims' "sub". It falls back to the same subject the ID token uses, so I'm lifting that literal into a DefaultSubject constant used in both places. subjectOf returns the empty string for a token the fake never issued.

The header needs the new public setters and getters with their locking, the private helper, the three new members, and a forward declaration of httplib::Response so the helper's signature compiles without pulling in httplib.

Tests should pin down several things. A trickled refresh reply arrives complete to a client whose inactivity time-out is longer than the interval. A client that hangs up mid-reply raises tricklesAbandoned by one and can still refresh with its old token. A completed trickled reply spends the old token. Setting the interval back to zero restores immediate replies. subjectOf returns the default subject for fresh tokens and an empty string for unknown ones.